When the process locale uses a comma as the decimal separator, as Qt sets it from the environment on a German system, our JSON reader gets number texts from nlohmann that carry the locale's decimal point. The current workaround rewrites any unexpected character in the number text after the fact. Instead, parsing should simply see classic "." number texts under any locale, so that stored number texts stay exact.

Right now `DomBuilder::number_float` copies the text nlohmann hands over into a binary blob tagged `kNumberText`. Before storing it, it replaces every byte that isn't a digit, `e`, `E`, `+` or `-` with '.'. The comment says that is because nlohmann writes the locale's decimal point into that text. That guesses at the symptom rather than removing the cause. It assumes the locale's point is a single byte, and a multibyte decimal separator would become two dots. It also keeps a hack in the SAX callback, which has no business knowing about locales. The cleaner fix is to hold the classic "C" numeric locale for the duration of `Json::sax_parse` inside `parse`. I'll use a scoped guard, `platform::ClassicNumbers`, declared just before the call so it covers only the parse. I have to check that it restores the previous locale on scope exit, including when the parse throws. The `try` block should unwind it either way.

With that guard in place, the byte rewrite in `number_float` goes away and the text is stored as received. `toDouble` already uses `from_chars`, which doesn't depend on locale, so only its comment needs updating. Whether setting the locale process-wide is safe with other threads is something I still need to look at in `ClassicNumbers`. A test should set a comma-decimal locale (if one is available), parse "1.5" and "-2.5e3", and check two things: the number text is byte-identical to the input, and `toDouble` returns the right values. It should also check that the caller's locale is unchanged afterwards.